Tags are written without knowing the version of the movie they go into. Placements inside sprites and font tags can pick the wrong layout, and compressing a movie silently raises its version to 6, which changes how its scripts run. Every tag, at any nesting depth, should be written for the header's actual version, and compression should leave the version alone.

Today TFlashMovie::BuildBody works out the highest version the body needs and keeps it in TBodyWriteState, so only objects handed that state see it. The TBitsEngine itself knows nothing about the movie. Fonts such as TSWFDefineFontInfo and TSWFDefineFont2 keep their own SWFVersion from the read context. An engine built for a nested body, like a sprite's, starts from nothing. The cause is that the version lives in per-tag or per-pass side state instead of traveling with the writer. I'll give TBitsEngine a small write context, parallel to TSWFReadContext, holding the version and defaulting to 5. BuildBody computes the version up front and builds the engine with it, and inner engines take the outer engine's context.

The font fields and their SetReadContext overrides go away. The writers still need checking so they read be.Context. Test helpers need WriteBody and WriteWhole to take a context. Compression must stop forcing version 6. Tests should pin down that a compressed v5 clip-actions movie keeps header byte 05 and an identical body that reads back whole.